The "strip the folders off a file name" logic is written out by hand in several places: the print footer, the extension lookup and the auto-start script check. It should live in one shared place so every caller gets the same bare file name and stays consistent if the rule ever changes.

Today kov_print takes csv_get_fname(), looks for the last '/' with strrchr, and uses what follows it, or the whole name when there is no slash, as the footer name. kov_fname_ext does the same scan before searching for the dot. kov_auto_start repeats it to build the script path under csv_get_dir(). There are three copies of one rule, and the shared file-name helpers already note that '/' never shows up as a trail byte, so a plain byte scan is correct for every caller. I want one helper, kov_fname_base, declared beside kov_fname_ext and kov_has_ext, that returns a pointer into the caller's string. It should not return a std::string, because foot.name and the extension scan only need a view and no allocation is required.

In this file the print command then includes the file-name header and no longer needs <cstring>. Results must not change. A name with no slash comes back whole. A trailing slash gives an empty string, the same as before. A test should check a plain name, a nested path, a trailing slash, and a multibyte name with a trail byte in the 0x40..0xFC range. It should also confirm that the print footer name is unchanged.